The command-line tool re-implements two calculations itself: the 240-row latitude sweep and the asteroid-impact sequence. It copies the window's order of steps so that failures line up. Because of this, the two copies can drift apart. The commands should take their stored values straight from the calculator's own physics code, so that CSV and JSON output can never disagree with the window.

Today the values header declares its own SweepRows array and a sweepRows function. The implementation computes latitudeCosine once and fills each row with sweepRow. ImpactValues is a hand-built struct (Den, Siz, Vel, Ene, Meg, Change, Momento, after, prograde, retrograde, plus factorR and factorD). impactValues fills it by calling impactEnergy, explosionRatio, asteroidMomentum, momentumAfter, dayLength and dayAfter in sequence. That duplicates what the physics layer now provides. The physics code has earth::sweepRows and an Impact struct with a stepwise impactOnRotation, which the window can hook into after each step.

I'll alias earth::SweepRows and earth::sweepRows here rather than keep a second definition. ImpactValues will derive from Impact and add only the two force factors. Those are the one thing the window doesn't store, and they stay doubles rounded through store(forceFactor(...)). impactValues then calls the overload with a known Momento and brace-initializes the base plus the factors.

Impact gains mc2 and T, so records and anything else reading ImpactValues should probably be checked. A test should pin that the start-up inputs still give prograde hours of 23.848796 with %3.6f. It should also check that the sweep's 240 rows match the window's row by row.